The events action tables cannot tell the main window anything. After a user stores a cell edit, the table reloads itself, but the delay events page does not. An edit can start or stop a delay, so that page goes stale. The table also cannot learn which event page is in front. Edits should refresh the delay page, and the page kind should be available, so both views stay consistent.

Today the abstract window interface covers clock, DST, calibration and enabling event tabs. It has nothing for reloading the delay events page and nothing that reports which event page is showing. gui_class already has a refreshDldEvents signal that reloads the delay page, so the window can simply re-emit it. For the page kind, I define it as tabWidget_events->currentIndex() while tabWidget_main is on MAIN_TAB_EVENTS, and 103, meaning the sequence page, otherwise. I give both methods non-pure defaults (no-op and 103) in the base interface, so other implementers of the interface still build without changes. The test window in another file overrides them with counters and a settable kind. The table's delegate signal forceRefresh probably then goes through the current window to refreshDelayEvents as well as reloading the table itself. That wiring in aevents_tableview_widget still needs a look.

The main-window test should pin down three things. With events sub-tab 2 showing, the kind is 2. With main tab 3 showing, it is 103. Emitting forceRefresh on a table built on tab_events_inputs moves exactly one thing in the snapshot, delayEvents, by one, and bumps the table's refreshCount once. Nothing else should fire, so the comparison is against the whole snapshot map rather than one counter.